The heap-allocation counting in the FIAttribute heap tests lives entirely inside that one test file. It replaces malloc, calloc, realloc and free in the normal build, and uses the sanitizer's hook under AddressSanitizer. No other test can count allocations or deliberately refuse them without copying all of that. I want this available to any test in the suite. Besides refusing every allocation from some point on, a test should be able to refuse a single allocation and see how many blocks are still live afterwards, so it can check for leaks after a failure. The existing FIAttribute heap tests must keep their current expectations.

Today the FIAttribute heap test file carries its own allocator machinery. It has global flags g_counting, g_allocations and g_refuseAfter, and a CountAllocation function. It also has two build-dependent halves. Under AddressSanitizer, malloc hooks only count, and kCanRefuse is false. Otherwise, extern "C" definitions of malloc, calloc, realloc and free forward to the __libc_ functions and return null when an allocation is refused. AllocationsOf sets the globals, runs the work and reads back the count. None of this can be reached from another test, and it can't simply be copied. Defining malloc in two translation units of the same test binary would probably collide at link time. So the replacement has to live once, in a shared support source, with a small interface in a header.

The refusal model is too narrow. g_refuseAfter counts down the allocations that may still succeed. Once it reaches zero it stays there, so every later allocation is refused too. That only expresses "fail from here on". Testing recovery from exactly one failed allocation, with later ones succeeding, needs a second mode. I'll describe a refusal by a kind and a zero-based index. One kind refuses every allocation whose index is at least the given one. The other refuses only the allocation whose index equals it. A default-constructed refusal means none. Comparing against the running allocation index is simpler than decrementing a counter, and both modes fall out of it directly.

Old callers must map exactly. With refuseAfter = N, the first N counted allocations succeed and every one after that is refused. That is the same as refusing from zero-based index N. The test's AllocationsOf therefore keeps its numbers, renames the parameter to refuseFrom, and turns a negative value into the empty refusal. The existing expectations, such as a single allocation for a nineteen-character text, should then hold unchanged. The sanitizer skip in RefusedAllocationLeavesAValidValue switches to asking the shared code whether refusal is possible. CountingSeesTheFirstBufferOfALongText asks it whether counting is installed.

For leak checks I'll track live blocks in the wrapper build only, since the sanitizer hooks there only count. malloc and calloc add one when they return a non-null block. free subtracts one for a non-null pointer, and free(nullptr) changes nothing. realloc needs care. With a non-null block and size zero, it is really a free. It should lower the live count, must not count as an allocation, and must not be refused. With a null block it behaves as malloc, so the live count rises only if it succeeds. Growing an existing block counts as an allocation, but the live count is unchanged whether it moves or not.

The shared interface becomes start and stop calls that reset and return a usage record, holding the allocation count and the live delta. A helper runs a callable between them. Stopping also clears the refusal, so a refusal cannot spill into later test code.

Tests should pin down several things. The FIAttribute heap expectations should stay as they are. Refusal from index N should reproduce the old behaviour. Refusing only index N should let later allocations succeed. In the wrapper build, the live count after constructing and destroying a value should return to zero. That includes the paths through realloc to size zero and the path where an allocation is refused.